A recording left running fills its disk. Every recipe takes pictures forever, and nothing removes old ones or stops writing when the drive is nearly full. Users want a recipe to say how much of its own output it keeps: pictures no older than some number of days, no more than some total size, no more than some count. They also want picture taking to pause when free space drops below a threshold. The new recipe keys are keep-days, keep-size, keep-count and min-free. Each can be switched off with "off", and each is saved and reloaded like the existing keys.

Today Recipe holds timing, capture and stall settings, some as optionals, and compares as a whole through the defaulted operator==. The recipe_key namespace and recipeKeys() list every key in documented order. Nothing in a recipe speaks about disk usage, so a long run only grows. I am adding four optionals: keepDays as int, and keepSize, keepCount and minFree as qint64. Each stays unset unless the recipe sets it. Their keys are keep-days, keep-size, keep-count and min-free. They go at the end of recipeKeys(), so the existing documented order does not move.

The parsing follows the existing kinds instead of inventing new ones. keep-days and keep-count are whole numbers from 1, and "off" unsets them, matching how stall-after and the other off-able keys behave. keep-size and min-free are sizes such as "20GiB", read by parseByteSize from byte_size.h, and they are written back with byteSizeText so a saved recipe round-trips in a readable form. keep-days needs an upper bound before it can be narrowed to int, so I add kMaxKeepDays as 100 * 366. keep-count gets only the qint64 maximum as its ceiling. Zero and negative values are rejected with the usual "<key>: ..." ERecipe message. The setRecipeValue comment has to name the new kinds.

Beyond this header, the recipe source needs the new parsers and the writeRecipe entries. The recorder builds a PictureKeeper only when at least one of the four keys is set. Tests should check parse and round-trip for each key. They should also check that "off" unsets, that 0 and kMaxKeepDays + 1 are rejected for keep-days, that a bad size gives the size message, and that two recipes differing only in keepCount compare unequal.